The settings file does not remember which sound device was picked by its name, or whether live reception should level the signal by itself. After a restart, a device list that has changed order can point to the wrong input, and automatic levelling has to be switched on again. Both should persist in the [Wave] section.

Right now the [Wave] section stores SignalGain, Input and DemodType. Input is only a row of the recording device list. If the sound server lists devices in a different order on the next start, that row can select the wrong device. I want AppSettings to also hold inputName, with an empty string meaning the default device, and an autoLevel flag. These get read and written in the [Wave] section directly after DemodType. I'm keeping Input rather than replacing it, because older files only have the row. Adding the name alongside it lets whatever picks the device prefer the name and fall back to the row. That lookup still needs a look.

The settings test that checks a fresh save's key order has to expect InputName and then AutoLevel after DemodType, before [Form]. It would also be worth pinning a round trip of an empty name, and a file that lacks both keys keeping the defaults.